The system settings window's tests never run the real modal loop. They call its handlers directly. That leaves two behaviours unchecked: that the grade list is filled when the window is shown modally, and that closing the window refreshes the splash screen's grade combo. The tests also use CJK grade names, so the window tests need consistent font handling to render those reliably. I want a test that opens the window through the real modal path, adds a grade, closes it by the frame's close box, and checks both effects.

Each of these window test classes currently builds its windows with CreateWindowSet and drives the handlers directly. The system settings test checks the list and the splash combo without ever entering ShowModal. The refresh on show and the refresh on close happen as part of a real modal run, so they are probably not exercised by the tests as they stand. The grade names are CJK strings such as 甲 and 乙. I want font substitutions installed once per test class through an initTestCase slot that calls InstallFontSubstitutions. I do the same in the test-set and login test classes so they agree on fonts, which is probably what makes the rendered CJK grade names reliable.

For the new test I start from a Walk seeded with one grade, 甲. I schedule a zero-delay singleShot on the window so it fires inside the modal loop. That callback records lb_grade's first item, types 乙 into txt_grade_add, calls btnaddClick, and then calls close() to mimic the close box rather than pressing a button. ShowModal blocks until the close, and I need platform/modal.h for it. I chose a timer over faking the show event because the point is to run the real loop once. The other tests stay direct because that is faster and deterministic.

The assertions pin down three things. The window is no longer visible afterwards. The list already held 甲 when the loop started, which proves the fill-on-show. The splash cmbgrade holds 甲 then 乙 in that order, which proves the refill on close picked up the new grade. If the callback never ran, shown would stay empty and the comparison would fail.